When writeFileAtomically fails, callers cannot tell why, so they cannot report a useful reason. After a failed step, the clean-up overwrites the cause. A write that makes no progress gives no reason at all, and an empty path fails without one. Every failure should leave errno set to the real cause, so callers can show meaningful errors such as a full disk or a missing folder.

Today writeFileAtomically returns false in several places without caring what errno holds. If write, fsync, close or rename fails, it calls ::unlink on the temporary before returning. Unlink is allowed to change errno, so the caller may see the unlink's result and not the step that broke. In writeAll, a write that returns 0 ends the loop through the written <= 0 check while errno is left at whatever it was before. The empty-path check returns false without setting anything. I will save errno into a local before the unlink and restore it after. I will set EIO when write returns 0, since there was no progress and no reason. For an empty path I will set ENOENT, which matches what the missing-folder case already gives. I prefer this to changing the bool return to an error type, because callers stay as they are.

The tests need to pin down the exact errno for each injected failure. The existing loop over failing steps becomes a table pairing each step with an expected code: ENOSPC for write, EIO for a zero-byte write, EIO for fsync and close, EXDEV for rename. These assume the failing() helper injects those codes, which I should confirm. Clearing errno before each call keeps a stale value from passing the check. The missing-folder test should expect ENOENT both for a missing parent folder and for an empty path.